The failure-injection test decides for itself what counts as an "old or new" file and when two trees are "the same". It has its own check for profile files by their .INI ending, its own key comparison, and its own rule that a master may hold the result of just one of its two conversions. Other tests need these same rules, and keeping separate copies invites drift. These judgements should be defined once in a shared place. This test should use that shared definition, and its results should not change: a failed call still leaves every file wholly old or wholly new.

Today ExpectOldOrNew walks every file left after a run with one failing call. A directory is skipped. For a file that is not a profile (IsProfile checks for a trailing ".INI"), it accepts the old bytes, the new bytes, or the old bytes after ConvertMasterBytes with MasterRule::Size or MasterRule::Type. For a profile file it parses keys with ProfileKeys and accepts each key if its value matches either the old value or the new one. SameFiles also branches on IsProfile, comparing key maps for profiles and raw bytes for everything else. ProfileKeys itself lives in a shared test helper next to InstallationFiles.

All of this is a reusable definition of "a file wholly old or wholly new" and "the same file modulo key order". It is wanted outside this test, so it should live in one shared header. I will move it into WholeFiles.h with two entry points. IsOldOrNew takes the path, the current bytes, and optional pointers to the old and new bytes. SameProfileOrBytes takes a path and two byte strings. Nullable pointers keep the two real cases here: a file created by the run has no old version, and a file absent after a complete run has no new version. The old code indexed complete->second without checking, so the shared version should treat a missing new side as "no new keys" rather than dereference it. The stray-file assertion stays here because it is about trees, not single files.

ProfileKeys leaves the shared helper header and its source, since the moved logic owns it now. I still need to check that no other test calls it. This file no longer needs MasterRecord.h, because the master conversion check moves out with it. The comments shrink, since the subtleties about profile keys and half-converted masters now belong to the shared helper.

Tests of the shared helper should cover a few points. A master converted by only Size or only Type is accepted. A profile holding a mix of old and new key values is accepted, but a key with a third value is not. Reordered profile keys compare as the same. A non-profile file with different bytes compares as different. The existing failure-injection runs should pass unchanged.